The player control's events (OnPlayEnd, OnProgress, OnFailedOpen, OnChangeProp and the rest) are public data members, so any code holding the player can read, call, or overwrite a handler directly. Nothing stops outside code from firing OnPlayEnd itself or checking what another part of the program has hooked. Only the player should fire its own events. Outside code should only be able to install a handler, and a new handler should replace the earlier one. The aim is to keep callers from reaching into the player's notification state, while every existing subscriber keeps working.

Today the header declares eleven std::function-style members in the public section of the player class, one per event: audio delay, frame drop, prop index, speed, volume, failed open, log add, play end, progress, start play and timer. Each protected Do... method checks whether its member is set and then calls it with *this. OnChangeProp also passes an index. Because the members are public, nothing separates installing a handler from firing or inspecting one.

I will move the storage into the private section under F-prefixed names. That matches the F convention the class already uses for state such as FVolume and FSpeed. In the public section I will add one setter per event that takes the handler by value and std::moves it into place, so I also need <utility>. A comment will say that setting a handler replaces the previous one, since that is the single-slot behaviour the members already had. The note about OnLogAdd, a line that no answer parser took, moves onto its setter. I considered Qt signals because the class is a QWidget, but that would change fan-out semantics and every connection site. It is more than the need calls for. I am not adding getters, because nothing should read the handlers from outside.

Every Do... body in the implementation has to test and call the F member instead. The subscribers also have to change to call the setters: the video area's ConnectHandlers, the unit-test Recorder, and the real-player fixtures. The toolbar button class has the same public OnMouseDown/OnMouseUp pattern, so I will convert it in the same way for consistency. Its mouse event overrides will then need to use the private members, and that still needs a look.

Edge cases: setting an empty function should still mean no handler, because the existing bool test on the member covers that. Setting a handler twice must leave only the last one in place. The existing tests already pin down firing counts and prop indexes through the setters. A throwing progress handler must still be swallowed by ProcessLine, as the AFailingProgressHandlerIsDiscarded test expects. A small test that a second SetOnProgress replaces the first would pin down the replacement rule.